When a stream or a download is read slowly, the HTTP exchange still drains the connection as fast as data arrives. Every unread body byte piles up in memory, limited only by the body cap, and streams and downloads may be allowed to be very large. I want the exchange to stop pulling from the connection while a set amount of body is waiting to be taken, and to pick up again once it is taken, so a fast peer is held back by TCP instead of by our RAM. Callers also need to see how much the exchange is holding. Ends of the answer, clean or not, must still be reported correctly. The exchange must also emit nothing after it finishes.

Today HttpWire does two jobs in one class: it drives the socket, and it parses the answer itself with parseHead, parseBody, takeLine and addBody. It tracks that parse with a Framing enum, a ChunkStep enum, and the in_, body_, remaining_ and bodyTotal_ members. onReadyRead loops, reading up to socketBufferBytes per call until the socket is empty, and parses as it goes. Nothing in that loop looks at how much body is still untaken. With a large or unset maxBody_, a slow consumer of a stream lets body_ grow without any limit except the cap. The socket's own read buffer limit does not help, because we empty it on every readyRead.

I want a pause in reading, and before that I want the parser out of HttpWire. A wire that also owns chunk state, line limits and framing decisions is hard to change around a pause, and hard to test against hostile answers without a socket. So I will move the parsing into HttpResponseParser. It is built in start() from the method, maxBody_ and whether the connection is secure, which means setMaxBody has to be called before start(), and I will document that. HttpHeaders and the head limit move with the parser, and maxHeadBytes becomes an alias of it. status(), headers(), bodyAvailable() and takeBody() forward to the parser, and they return zero or empty before it exists. The wire keeps a readBuffer_ for bytes it has read from the socket but not yet handed to the parser.

For backpressure, HttpWire gains setMaxUnread. readSocket stops reading while the parser's bodyAvailable() is at or above the limit, and the rest stays in the socket and then in the kernel. The socket's read buffer stays bounded by a named readBytes of 64 KiB, which the source file reuses as its socketBufferBytes. Resuming happens in takeBody: if reads were paused before the take, I post one queued call to onReadyRead, guarded by resumePosted_. The call is queued, not made directly, because the taker is in the middle of its own work and may even delete us. I skip the post once the exchange has ended. This is in line with the class rule that owners only hear from us through the event loop, and I will state that nothing is emitted after finished(). heldBytes() adds up the partial line the parser holds, the untaken body, and the socket's bytesAvailable() while running, so HttpClient can account for what a stream keeps. HttpClient will probably set the limit to a few MiB for streams and downloads, and it is worth a look there.

Pausing changes how the end of a connection works. When disconnected arrives, there may still be unread bytes, so onDisconnected can no longer just read everything and decide. An answer read until close must only count as complete after a clean end. On plain TCP I plan to record the socket descriptor in onConnected, and to witness from it whether the peer ended cleanly or reset, using peerEnded_ and peerReset_. The parser is then told the ending through endWithParser once its input is drained. Over TLS a close without the closing alert is the interesting case, and the parser knows it is on a secure connection.

The edge cases I see: a take while not paused must not post anything. Several takes in a row must post only once. A reset that arrives while we are paused must not lose the bytes the peer had already sent. A finish in any handler must stop further reads.

The tests should use a loopback peer that sends exact bytes and then closes cleanly, resets, or drops TLS without the alert, and check that each ending gives the right result. A pour test should write a large body to a reader that does not take it, and show that heldBytes stays near the limit while the peer's writes stall. Once the body is taken, the transfer should finish.